The crossfade tests check what the outgoing and incoming songs sound like, but nothing pins down how crossfade reads unusual arguments: no fade length, a start delay that is not finite, a glide that ends before it starts, a negative rate, or a rate of exactly 1. The lead-start path is being reworked, so these readings could drift without any test noticing. I want a test that covers each of these inputs. It should check where the new lead starts, from what position, at what rate and with what glide, and that the reported status rate agrees.

The existing crossfade tests, such as the varispeed one, judge results by ear. They measure zero-crossing frequency over windows of the output. That is good for proving a glide is audible, but it cannot tell me exactly how crossfade treated its arguments. I am also moving play onto startLeadNow, which now takes a `replaced` out-parameter and a `cutOthers` flag. The outgoing lead is now captured inside startLeadNow after preparation, where play already took it, and seek, which took it before preparation, changes the same way. Crossfade's fallback paths may share this lead-start code, so I want the argument rules fixed in a test before and after the rework.

I'll write a table-driven test that reads the lead voice record directly. It uses startFrame, startSec, rate, glideStart and glideEnd, plus status().rate. This is exact and cheap next to spectral checks. Each case builds its own Stage with a 40 s tone track "B" and opens it, so no state leaks between cases, and SCOPED_TRACE names the failing case. The expected start is now plus kMargin plus a per-case delay. An expected glide of 0,0 means none. Otherwise the glide is offset from that start.

The cases encode the rules as I read them:
- A negative fade length means the song plays now from the top at rate 1. The offset of 30 and the rate of 0.9 are ignored, and there is no glide.
- A NaN start delay means no delay, but the offset of 30 is kept.
- A glide that ends before it starts keeps the 0.95 rate but drops the glide.
- A half-second delay with a glide over four seconds gives a delay of 24000 frames and a glide end of 192000 frames after the start, which suggests a 48 kHz stage.
- A negative rate falls back to 1.
- A rate of 1 records no glide.